The host tool can list, render, bench and open a GUI for a VST 2.4 plug-in, but it has no way to check whether a plug-in holds up under what real hosts do to it. I want a `validate` command that works on any VST 2.4 plug-in and runs each check in a process of its own. It should print one line per check and exit 0 only when no check fails. A seed should let a run be repeated, a per-group time budget should bound it, and an `--only` filter should pick checks by name prefix. Without a plug-in argument it should use the built-in default plug-in.

Today `run` dispatches on the command name to the vsthost runners (render, bench, gui and the rest), and `printUsage` describes those commands. The actual validation lives in a separate validator namespace that exposes `runValidate`, which takes the argument vector and a default plug-in path and returns the exit code. So this file only needs to be wired up. It includes the validator header, adds one dispatch line that passes `vsthost::defaultPluginPath()` so an omitted PLUGIN.so means the Marvolenzik.so beside the program, and documents the command in the usage text. Passing the default in keeps the validator independent of vsthost. I am also including the ownplugin header here; I should check what that is needed for in this file.

The call goes inside the existing try block, so a `vsthost::UsageError` thrown while parsing `--seed`, `--budget` or `--only` should come out the same way as for the other commands, as a prefixed message with exit 2. That only holds if the validator throws that same type, which I still need to confirm. The usage text must match the real options: the seed is printed when not given, the budget defaults to 120 seconds per group, and `--only` takes comma-separated name prefixes. Tests should cover exit 0 versus nonzero, the fallback to the default plug-in, a bad-option path that returns 2, and `--only` filtering by prefix.